The program exits 0 even when it fails: a missing file, an unknown format, or an archive member that cannot be converted all still end the run with success. Scripts and callers cannot tell a partial or failed run from a good one. A run should exit 0 only when it did everything it was asked to do, and 1 otherwise.

Right now the malformed-files test in MalformedFiles expects exit code 0 for every hostile input. The only other checks are that the last stdout line is a status line and that nothing is left behind. Once the program returns 1 for runs that did not do all they were asked, that expectation breaks for most of these inputs. Some of them still convert, probably a blended or raw picture that decodes despite odd bytes. So I can't hard-code 1 either.

I'll derive the expected code from what the run reports. The run counts as whole only when the last stdout line is exactly "complete." and stderr never mentions "could not be converted", which is the failed-member wording. A whole run expects 0 and anything else expects 1. That keeps the test meaningful across both the blended and raw alternation. The status-line and cleanup checks stay the same. The other end-to-end tests that pinned 0 on failure need flipping to 1 as well.